When a directory view cannot be mapped because the medium changed, went away or is not ready, the failure is reported as a plain device I/O error. These statuses should reach the exception path unchanged, so the verify or the medium popup can handle them as it does for reads.

Today the read path has a file-local IsMediumStatus. It lists STATUS_VERIFY_REQUIRED, STATUS_WRONG_VOLUME, STATUS_NO_MEDIA_IN_DEVICE, STATUS_UNRECOGNIZED_MEDIA, STATUS_MEDIA_WRITE_PROTECTED, STATUS_DEVICE_NOT_READY and STATUS_IO_TIMEOUT, and RaiseReadFailure uses it to raise those statuses as they are instead of normalizing them. MapView's handler ignores the exception code and always sets STATUS_IO_DEVICE_ERROR. That hides a verify-required status from the exception path, which probably would otherwise run the verify. I'd rather not copy the list into the directory code, because two copies would drift apart. So I move the predicate next to UdfRaiseWithStatus and UdfRaiseNormalized as UdfIsMediumStatus, a shared declaration whose comment explains why these statuses pass through untouched.

RaiseReadFailure then calls the shared version. MapView's handler takes the code, still clears ViewBcb and ViewData, and keeps the code when it is a medium status. Every other code still becomes STATUS_IO_DEVICE_ERROR. A test should map a view on a volume whose medium raises STATUS_VERIFY_REQUIRED and check that this status is returned. It should also check that an ordinary read error still comes back as a device error.